Screen page views are logged only when the start-up code plugs page-logging callbacks into the screen hooks. Anywhere those callbacks are left empty, no page views are recorded. Screens should report page begin and end to the analytics service directly, so page tracking always happens.

Today CommonBaseController::viewDidAppear and viewDidDisappear look up beginLogPageView and endLogPageView on ScreenHooks and call them with CurrentViewType only if they are set. These are optional std::function slots, so page logging quietly does nothing wherever start-up does not wire them. It is also an indirection with no purpose, since the analytics code already has a shared instance. I will call GameAnalytics::shareInstance()->beginLogPageView and endLogPageView directly, and drop both slots from ScreenHooks. That leaves saveGameData as the only hook, because it still needs start-up wiring. The start-up code that filled those slots probably needs cleanup, and I should check for any other readers.

The tests can no longer capture page views by installing hook lambdas. Instead the probe controller should read the last event from platform::AnalyticsService and record its kind and page name, such as "pageBegin 采集场" for view type 3. That fixes that GameAnalytics maps the view type to a page name. The tests should also pin down the exact begin/end order across push, pop and deferred saves.